When two circles are typed with terms such as √2, the intersection memo prints the intersection points and the radical line from the floating-point figure. At a far-out figure those digits come out visibly wrong. The memo should print digits the terms truly give. Where the terms do not prove a position, as with touching or identical circles, the result should be reported as undecided instead of guessed.

Right now TwoCirclesResult holds only float points and the float line, the exact QLine2 `exact`, and m and n for y = m·x + n, plus `swapped`. Whatever the memo prints for circles typed with terms comes from the floats. Those miss in the far digits, and they can also miss or hit where the terms' enclosures say otherwise. I want the result to also carry bounded points q1 and q2 and a BoundedLine2 for the radical line, computed from the terms' enclosures, so the memo can print from them. I'm making them optional because they only exist for terms and only where the enclosures prove a meeting. I'm adding an `undecided` flag rather than throwing, since touching or identical circles of terms can never be proven: a term sitting exactly on the edge stays open at any precision.

The comment on IntersectCircles needs updating to say that for terms, each outcome holds only where the enclosures prove it. XKreisMemoLines probably has to change to read the new fields, and the implementation probably uses the typed-sign helper. Tests should check the printed points of far figures against the true values, rounded at the last shown digit, and should pin down the undecided cases.